Decoding an entry should take its method, packed size and original size from the header held by the extraction context being processed. Today it goes through separate accessor helpers, so it can decode with another entry's values whenever the two disagree.

RunEntryData clears the notice or script buffer. It then calls EntryMethodDigit, EntryOriginalSize and EntryPackedSize to choose between CopyStored and DecodeEntry. Those helpers take no ExtractContext, so they probably read header state kept somewhere shared rather than c->headerBuffer. If more than one context is alive, or the shared copy is stale, the digit and sizes may not belong to this entry. I want the function to read straight from c->headerBuffer: the method digit at kHeaderMethod + 3, and the two sizes via ReadLE32 at kHeaderOriginalSize and kHeaderPackedSize. I read the original size once and reuse it on both paths.

I am not changing the helpers to take a context, because reading the offsets here keeps the dependency visible and local. I still need to check whether other callers use those helpers and whether they can go. A test should pin down that a stored ('0') entry and a '4'–'7' entry each get this context's sizes. It should also check that any other digit still returns kDecodeDone.